A level that the map build cuts, or that comes back from the level cache, is drawn, but line of sight does not see it. Segment queries walk the level's shape tree, and for these levels that tree is empty, so a line through a wall counts as clear. Line of sight should block on the same cut geometry that is drawn, whether the level was just built or read from the cache. Ambient and sequence sounds are another gap: the level loader always gives them id 0. They should get their ids from the running sound system, and stay 0 when there is none.

Today `LoadLevel` makes a level from its cut tree in two steps, on both the cache path and the build path. It constructs `Level(nullptr, position, &collision)` and then hands the tree over with `SetPieces`. `DrawShape` walks `pieces_` in level space, so the level draws. `ShapeTree()` returns `shapeTree_`, though, and line of sight walks that. `shapeTree_` is filled only when the level is made from a shape, so it stays null here. Drawing and collision queries end up on two different trees, and for the most common levels the query tree simply does not exist.

I could keep `pieces_` and copy or cut it again into `shapeTree_`. That would store the same geometry twice, and the map build has already split it by the vertex limit. Instead I want one tree for a level made from its cut tree: a constructor that takes the `unique_ptr<ShapeInstance>`, moves it into `shapeTree_`, fits the query boxes with `FitQueryBoxes`, and builds the level mesh as before. Then `pieces_`, `SetPieces` and `Pieces()` go away. `DrawShape` draws the object's tree when there is an object and returns, and otherwise walks `shapeTree_`. With an object, `shapeTree_` is only a cut copy of its shape, so drawing both would draw it twice. `RebuildMeshes` likewise has to fall back to `shapeTree_` when there is no shape root, or the cut tree never gets device buffers.

The new constructor creates an overload problem. `Level(nullptr, ...)` would now match both `VeShape*` and `unique_ptr`. A `std::nullptr_t` overload that forwards to the `VeShape*` form keeps the server-style "no drawing" call working. The callers in `LoadLevel` and in the cache benchmark become single constructor calls. I still need to look for any other users of `Pieces()` or `SetPieces`. This file's first test asserts on `Pieces()` and should assert on `ShapeTree()` instead.

For sounds, `LevelServices::LoadSound` records the name and returns 0. It should still record the name, and then ask `SoundSystem::Global()` for `LoadSoundChunks(name)`, returning 0 when no system is installed. `HierarchyShape` should pass the global system to `LoadHierarchyFromChunks` so sequence sounds resolve the same way. That loader signature probably needs a look, to confirm it accepts a null system.

The line-of-sight test has to cover both starts in one run. The first start builds and writes the cache, and the second reads it back, so I assert `cacheRead` each time to be sure both paths really ran. The map has a 2 m panel at z = 0. A line from z = -1 to 1 through (1, 1) must be blocked, with the hit point's z near 0. A parallel line at x = 3, beside the panel, must be clear. So must a segment in front of the panel that stops short of it, which checks that the hit is not some box falsely overlapping.

The sound test needs three cases. With a `RecordingSoundSystem` installed and "door_open" added as 7, the id is 7. A name the system lacks gives 0. With no system installed, the id is 0. In every case the name still lands in `sounds`. `SoundSystem::Shutdown()` runs after each case so the global does not leak into the next case or into other tests.